On a desktop with a window manager, the splash window stays empty on a first start, or does not appear at all, until the main window replaces it. The window manager exposes the window only after it has framed it. Our start then holds the event loop busy copying files into the program folder and building the editor, so the exposure is never handled in time. The splash should actually be drawn on screen before that work begins, on a first start as well as a normal one. A desktop that never shows the window must not hold the start back for more than a brief, bounded time.

Today `EditorStartup::showSplash` creates the `frmSplash`, shows it, and calls `repaint()` if the widget has not been painted yet. It then runs `processEvents()` once. The existing code assumes that showing a top-level window draws it right away. That holds without a window manager. With one, the platform window gets its expose event only after the manager answers, and the manager answers while the program waits for events. `repaint()` on a window that is not exposed has nothing to draw into, and one `processEvents()` call probably runs before the answer arrives. After that, `prepareProgramFolder` and building the main window keep the loop busy, so the splash stays blank until frmMain takes over.

The fix is to let the event loop actually wait, for a bounded time, until the splash's first paint. The splash already tracks `m_painted` in `paintEvent`. I will have it emit a signal on the first paint. I will also give it a method that runs a local `QEventLoop` until either that signal fires or a timeout ends. The method returns whether the window got drawn. Spinning `processEvents()` in a loop could do the same job, but that is a busy wait and its exit condition is messy. A nested loop with `ExcludeUserInputEvents` blocks properly and does not let clicks reach half-built state.

Edge cases. If the window was already painted when shown, as with no window manager, there is nothing to wait for, so the wait returns at once. If the splash is not visible, waiting would be pointless, so it also returns at once. A desktop that never exposes the window must not hang the start, so I cap the wait with a ceiling constant, `kSplashPaintCeilingMs`, set to 500 ms. I set `m_painted` after the base `paintEvent` runs and emit only once. The comment on `prepareProgramFolder` about ordering needs to match: the copying now follows the splash being drawn. The comment should no longer mention the disk flush.

The test needs a fake window manager, because the offscreen test platform exposes windows at once. I can install an application event filter that swallows the splash window's first `Expose`. It should answer only when the dispatcher emits `aboutToBlock`, which means the program is idle and waiting. At that point it sends its own `QExposeEvent` to the window. That setup reproduces the real ordering: exposure comes only while the program waits, never while it is busy. I pick out the splash's `QWindow` by matching it against the top-level `frmSplash` widgets' `windowHandle()`. The filter keeps a list of windows it has already answered, so it does not hold back its own expose event.

The filter also records, on the splash's first `Paint` event, whether the seeded list already exists in the program folder and whether a `frmMain` exists yet. I use `QPointer` for the held-back window so a window that is destroyed early does not leave a dangling pointer.

The test starts with an empty program folder and uses `ProgramFolderSetUp::DuringStart` with `/nointro`, and expects `Running`. It checks that at least one expose event was held back and that the splash was drawn. It checks that at that first paint, neither the seeded list nor the main window existed yet. It also checks that the folder still ends up filled, for example with `language/CPP.qel2`, before the main window reads it. Last, it closes the main window to clean up.